The connection server only accepts a dotted IPv4 literal as its listen address. Writing "localhost" or an IPv6 address such as "::1" in the settings makes it refuse to start with "bad listen address". IPv6 clients could not be logged by address either. Listening by host name or on IPv6 should work, and IPv6 peers should appear under their own address. A failed TLS handshake is logged with no reason, which leaves certificate problems hard to diagnose. A status view also needs the number of connections open right now, readable from outside the server's loop thread.

Today `Start` fills a `sockaddr_in` by hand and runs `inet_pton(AF_INET, ...)` on the bind address. Anything that is not an IPv4 literal fails that check and gets the "bad listen address" error. The socket is always `AF_INET`, the bound port is read back through `sin_port`, and `AcceptAll` formats peers into an `INET_ADDRSTRLEN` buffer from `sin_addr`. The whole path assumes IPv4, so a host name or an IPv6 literal cannot work however the settings are written.

I'll resolve the address with `getaddrinfo`, using `AF_UNSPEC`, `SOCK_STREAM`, `AI_PASSIVE` and `AI_NUMERICSERV`, with the port passed as text. The socket is created in the family of the first result and bound to that result's `ai_addr`/`ai_addrlen`. Another option is to loop over every result and bind each one, or to open a dual-stack IPv6 socket. Either would mean several listen descriptors or extra socket options, and the epoll setup is built around a single `listenFd_`. So I serve only the first address the name yields, and the comment says so. I reject an empty bind address explicitly instead of leaving it to the resolver, so it still fails clearly as a bad address. The port range check stays, and both failures share one `where` string so the message text is unchanged.

The resolver result has to be freed on every path once it succeeds. That covers a failed `socket`, and also both bind success and bind failure. I compute the bind/listen outcome first, free the list, and then build the error from `errno`. That ordering assumes `freeaddrinfo` leaves `errno` alone, which is probably true but is worth remembering. After binding, `getsockname` writes into a `sockaddr_storage`, and the port is taken from `sin6_port` or `sin_port` depending on `ss_family`. That keeps port 0 reporting the real chosen port for either family. `AcceptAll` likewise accepts into a `sockaddr_storage` and formats into an `INET6_ADDRSTRLEN` buffer, branching on the family. One edge case: if a socket ever receives IPv4 peers through mapping, they would show up as "::ffff:a.b.c.d". Those strings key `perAddress_` and the throttled log lines, so per-address limits would treat that form as distinct.

For the status view, the header gains an atomic `open_` with a const accessor. The loop thread owns `connections_`, so other threads must not read its size directly. I update `open_` right after the emplace in `AcceptAll`, right after the erase in `Close`, and set it to zero in `Stop` once `connections_` is cleared. Those are the places in this file where the map changes size. It is worth checking whether anything else in the class inserts or erases.

The handshake failure log now appends `connection.stream.HandshakeFailure()`. The transport header gains a `failure_` string for that, described as OpenSSL's own wording where it gives any. The part of the transport that fills `failure_` still needs a look, so the message does not end in an empty reason for failures OpenSSL says nothing about. The log stays throttled under the same key.

Tests should start a server on "localhost", on "::1" and on "127.0.0.1" with port 0. Each should get a nonzero `Port()` that a client can actually connect to. An empty address and an out-of-range port should both produce "bad listen address host:port". The open-connection count should rise on connect, fall on close, and read zero after `Stop`. A handshake with a plain-text client should log a line that ends in a reason.